The branch discount-types summary has two problems. Its only text column, DiscountType, holds 20 characters, so a long coupon or discount name followed by its kind is cut off on the printed row. A coupon that is used but missing from COUPONS.DBF shows up as a nameless row with zero sales, which looks like real data. The printed row should show the whole label. A coupon missing from the list should not be booked at all, and the branch warning should say that its uses are left out.

Right now the summary's table has one DiscountType string field, 20 wide, and BranchFinished writes each booking's text into it. A label built from coupon->name plus "(COUPON)" can easily run past 20 characters and gets truncated. I can't just widen DiscountType, because other readers probably depend on its current width. So I'll keep that field as it is and add a DiscountLabel field, 80 wide, that gets the same text in full for the printed row. Both widths become named constants on the class. The template probably needs a look so it prints DiscountLabel.

For coupons, CouponStep currently calls CouponWithoutPercentage and then books a kNoName row with zeros when lists().Coupon(n) is null. I'll stop booking that row. I'll also make the warning describe its own outcome: CouponWithoutPercentage becomes CouponWarning and takes the full trailing phrase. That way the missing-coupon message can say "its uses are left out", and the percentage-0 case keeps "listed without the sales they cover". The once-per-branch deduplication through couponsWarned_ stays as it is.

Tests should check DiscountLabel against an expected full label. They should also check that the "whole period" case warns that coupon 199 is not in COUPONS.DBF and its uses are left out, and that the summary no longer has any row for coupon 199.